Users who open a channel database can't see or restore earlier saved copies from the GUI. A File menu entry, "Backups...", should list the backups and restore one. The confirmation dialog it raises needs a "Reload" choice beside Yes and No, so users can pick how the restore proceeds.

Today setUpButtons maps each Interaction::Buttons value to a fixed set of QMessageBox standard buttons. One case sets No as both default and escape, and SaveDiscardCancel relabels Discard as "Don't Save". answerOf turns the pressed standard button back into an Interaction::Answer and falls through to Cancel. There is no way to offer a third choice beside Yes and No. The backups flow needs one, probably to reload the file from disk rather than restore it as an undoable edit. I add a YesNoReload case. QMessageBox has no Reload role, so I borrow Retry and relabel it "Reload", the same relabelling trick used for "Don't Save". I keep No as default and escape, so dismissing the dialog stays harmless.

answerOf must then map Retry to Answer::Reload. Otherwise the pick silently becomes Cancel through the default branch. The enums in the Interaction header need the new values, and that still needs a look. Any other Interaction backend, such as a test double or CLI prompt, probably has a switch that needs the same case. A test should pin down that Retry maps to Reload, and that escape and an unknown button still give No and Cancel.